The generic row helpers (cursor, bulk insert, day text and the value converters) sit in the import module under their own `db` namespace. The session routines (date formatting, the `CLAUSULA_IN` register, field lookup) sit under a `host` directory and namespace. Import code therefore mixes `data::Connection` with `db::Cursor` and `host::formatDate`, and other modules cannot reach these helpers without depending on import. The helpers should live with the rest of the data layer under the `data` namespace, and the session routines under a session home. Behaviour must stay exactly the same.

Right now the staging checks include `import/SqlRows.h` and `host/SessionRoutines.h`. They call `db::Cursor`, `db::BulkInsert`, `db::DayText` and the converters `db::textValue`, `db::intValue`, `db::decimalText`, `db::dateOf` and `db::intOf`. They also call `host::formatDate`, `host::InsereClausulaIn` and `host::LimpaClausulaIn`. The connection type is already `data::Connection`, and the backend is already `data::Backend`. Functions such as `leVerificacao`, `gravaStaging` and `extratoDoDia` therefore switch namespaces within a couple of lines for things that belong to one layer.

The cause is placement, not behaviour. `SqlRows` has nothing import-specific in it: it wraps a query over a connection, batches inserts, and turns driver values into text, integers, dates and cents. Because it lives under import, anything outside the importer that wants a cursor has to reach into the import module. The same applies to the session routines, which work on the user's session rather than on a host. So I am moving `SqlRows.h` to `platform/data/SqlRows.h` beside `Query.h`, folding its contents into `data`, and moving `SessionRoutines.h` under `session/` with a `session` namespace.

The code suggests a shortcut: keep the headers and declare `namespace db = data;`, or leave `db` and re-export it. I would rather not. An alias keeps two spellings alive indefinitely, and the whole point is that readers of `gravaInconsistencias` see one layer's names. A full rename is mechanical, and the compiler catches every call site I miss. In this file that means the includes, every `Cursor`, `BulkInsert` and `DayText`, every converter, and the six session calls in `extratoExistente`, `VerificaDiaConciliado` and `executaVerificacao`.

The main risk in the rename is a name collision. `data` already holds `Connection`, `Backend` and `toDriverValue`, and probably more in `Query.h`. I need to check that nothing there is already called `Cursor`, `DayText`, `textOf`, `intOf` or `centsOf` with a different signature. Otherwise overload resolution could pick something unintended without complaint. The logic itself must not move. `gravaStaging` still sends exact decimal text to Postgres and a double in reais elsewhere. `DayText` is still built from `conn.backend()`. `extratoDoDia` still returns `intOf` of the first column. `executaVerificacao` still clears the register before inserting this run's reconciled days. Continuation lines under `data::Cursor q(conn, ...` end up two columns off their opening parenthesis, which is cosmetic only.

Other files have to follow in the same step. `ImportSession` uses the cursor and converters and calls `host::BuscaCampo` and `host::formatDate`. The import benchmark uses `db::decimalText`, `db::intValue`, `db::textValue` and `db::intOf`. The pipeline tests read staging rows with `db::Cursor`, `db::textOf`, `db::centsOf` and `db::decimalText`. The build lists probably need the moved sources too, and anything else including the old headers still needs a search.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass with only their spellings changed. `ofxSpeciesMapping` and `ofxAccountResolution` pin what lands in `TEMP_EXTRATO_BANCARIO`, including the decimal text of amounts. `reviewDaysAndTotals` covers the totals and the movement per day. The benchmark's count of `TEMP_ERRO_EXTRATO_BANCARIO` rows covers the inconsistency log. A clean build on every backend that also no longer mentions `db::` or `host::` is the real signal.